When a whois server closes or resets the connection without sending a single byte, the lookup is filed as registered, which quietly puts wrong names in the results. Such a lookup should end as an error, optionally after being asked again a set number of times. Names with non-ASCII letters should also go out in their ASCII (IDNA) form, and names with no valid ASCII form should fail clearly without sending anything.

Today a connection that ends with an empty reply falls through to the verdict code and comes out as Registered. The test data even records that as expected behaviour. A dropped or reset connection says nothing about the name, so I want it to end as an Error. Since drops are often passing, the pool should be able to ask again a configurable number of times, with none by default. The headless run sets it to one. I'll keep a per-slot count of empty replies, reset it when a lookup starts, and route both the clean close and the reset through one helper, endWithoutReply. A test should cover close and reset with no retries, both with one retry that then succeeds in two connections, and two silent connections with one retry still ending as Error.

The query is currently slotDomain.toLatin1() plus CRLF, which mangles non-Latin names. I'll compute the wire bytes once at start and keep them in the slot, and give RDAP the same ASCII form. A name without one must fail before routing, queued like the no-entry case, and send nothing. That means failLookup has to take the error kind instead of hard-coding NoTldEntry.